The host's bounded read of a file descriptor stops once it has kept its limit. A reader of a pipe then stops reading early, and the writer can meet a closed pipe. Callers want a way to read to the end while keeping only a capped prefix, to know how many bytes arrived in total, and to handle a non-blocking descriptor that has nothing more to give for now. They also want one shared way to write bytes to standard output and learn whether the write failed.

Today read_capped loops while the output is under the limit, reads at most what still fits, and sets *more once the limit is reached without having seen the end. It never reads past the limit, so a child writing into our pipe can be cut off. Its error path formats strerror(errno) and leaves errno unspecified afterwards. A caller that wants to tell EAGAIN on a non-blocking fd from a real failure cannot rely on it.

I am adding two defaulted parameters, drain and seen, so existing callers keep compiling. With drain set, it reads in fixed chunks to the end and drops whatever exceeds the limit. *more then means "something was dropped" rather than "there may be more". seen counts every byte read. It must be filled on the error path too, so a non-blocking caller can account for partial progress. errno must be saved before strerror and restored before returning false, so EAGAIN survives.

write_stdout goes beside it: an fwrite of the bytes to stdout, then fflush, returning false on either failure. Tests should cover exactly-at-limit input, overflow with and without drain, the seen count, and EAGAIN.